When a page streams in, fetches for every pass are planned ahead, but that work is mostly wasted. The first pass re-plans its matches and queues their fetches a second time. For later passes, everything found early is thrown away as soon as an earlier pass rewrites the page, which almost always happens. Resources get requested twice, and early downloads that nothing will use keep running. Work planned ahead should carry through to the pass that uses it, even after earlier passes have moved the page around. Fetches that are no longer wanted should be cancelled.

Today `ApplyPass` takes only the matches. It plans a step for each one, gathers the addresses of the fetch steps and hands them to `downloader.Queue` in one batch. It then renders, reading the steps in order through a counter (`next++`). `Foresight` does planning of its own while the page arrives. It extends matches over the part whose ends are decided, runs `plan`, and passes only the addresses to `downloader_.Foresee`. The steps themselves are discarded. `Take` gives back the streamed matches only if the page is unchanged and is the very same buffer as `page_`. Otherwise it builds fresh `Matches`. So every pass is planned twice, and for any pass after one that edited the page, the early matches are dropped outright. Whatever the downloader began for them either duplicates the new queue or goes unused.

The cause is that what survives from the early work is an address list, not the plan. I want one planned unit, matches plus their steps, to travel from the streaming side into `ApplyPass`. The steps would carry whatever the downloader needs to find their fetch again, probably a ticket. Then I can split planning into `PlanMatch` (plan one match, queue its fetch) and `PlanMatches` (plan the rest, under an optional limit on fetches). `ApplyPass` renders from a given plan by index, and that index has to reach the callback. So `PassCallback` and `ForEachMatch` gain the match index, which replaces the fragile counter. `FetchResource` then takes the step rather than just `step.shown`. I also rename `Foresight` to `Prefetch` and "decided" to "final" (`FinalEnd`, `final_end`, `open`), which says more plainly what those values mean.

For the first pass the page is unchanged when it starts, so the streamed plan can simply be moved over, completed with `FindRest`, and any unplanned tail planned. Later passes are the hard part. I could re-run the pattern on the new page and try to match addresses, but addresses can repeat and say nothing about position. Instead, at `Complete` I keep each planned later-pass step keyed by its byte range. `ApplyPass` now returns what it replaced (start, end, new size), and a `Follow` call shifts every kept range by the net growth of the replacements before it. An entry that a replacement overlaps is dropped and its fetch cancelled. When a later pass begins, `Take` walks the fresh matches and the kept entries together. An exact start and end match reuses the step. Entries skipped over, or left at the end, are dropped.

Edge cases need care. A replacement that ends exactly at an entry's start counts as before it, and only shifts it. An empty replacement sitting at an entry's start is likewise only a shift. Overlap means `replaced[k].start < ahead.end`. The shared limit on later-pass fetches still applies. `PlanMatches` stops before the next match once the limit reaches zero, and the stream is marked stopped, as it was before. `ApplyPass` with zero matches and non-stream output returns an empty list where it used to return false. For stream output with zero matches the result is also empty, so callers should treat "nothing replaced" as the old false.

Other things have to move with this. The caller loop needs to take the plan from `Take`, call `ApplyPass`, then `Follow` with its result, and anything testing the old bool needs a look. The downloader needs a way to queue a single fetch and to drop one by ticket, which `QueueFetch` and `Drop` stand for here. The sink and in-place replace helpers, and their tests, take the new callback signature.

Tests should pin down several things. The first pass never queues a fetch twice. A later-pass fetch planned during streaming is reused after an earlier pass grows or shrinks text before it. A later-pass match overlapped by an earlier replacement has its fetch dropped. Kept entries with no matching match are dropped. The fetch limit still caps later passes.